Other parts of the program need to know whether a UTF-8 byte string is pure 7-bit ASCII, for example to take a fast path around decoding. Today that check exists only privately inside the folding code, so callers elsewhere cannot use it. They end up writing their own copy, or decoding text they do not need to.

The helper isAscii(QByteArrayView) sits in the anonymous namespace next to kLower and plainLetter. It returns true when every byte, taken as unsigned char, is below 0x80. Because it has internal linkage, only this file can use it, yet the header comment on appendFolded already describes treating ASCII cells byte by byte, and other code probably wants the same test. I move the function out of the anonymous namespace so it has external linkage inside corvanta. I also declare it in the header beside foldedText, with a short comment. Its body stays the same. Making it public is better than having callers reimplement the loop, because a second copy could get the signed-char comparison wrong.

Within this file, any use of isAscii above its new position would now come before the definition. The header declaration covers that only if this file includes that header, which I should check. A test should pin down that an empty view returns true, that 0x7F is accepted, and that any byte of 0x80 or above, including a multibyte UTF-8 sequence, returns false.